Batch evaluation is slower than it needs to be when every sample has its own pore set. Each time the inclusion set changes from one sample to the next, the batch loop builds it in a local object and the lane runner then copies it into its own storage before queuing the sample. With per-sample aspect ratios or fractions, that is one full copy of the set for every sample. Results must stay bit-for-bit the same, including for shared rows where one set serves many samples.

Today `compute_batch_range` keeps a single local `InclusionSet`. It rebuilds it whenever the compliant or aligned share differs bitwise, or whenever the aspect-ratio or fraction row differs from the one it was built from. It then passes `same_set` to `runner.add`, false after a rebuild. Samples wait in the runner until `flush`, and the local set is overwritten on the next rebuild, so the runner probably copies the set whenever `same_set` is false. When sets vary per sample, every sample pays for both a build and a copy.

I want the runner to hand out the storage the next set will live in, so the caller builds straight into it. The runner already has a pool of sets, `set_pool_`, and I add an accessor that moves to the next slot, marks a current set and returns that slot. The loop then keeps a pointer to whichever set it last built. On a rebuild it asks for a fresh slot and builds there. Every sample is queued with `same_set` true, because the set it refers to is already the runner's current one. This avoids a second buffer and a copy, and it keeps the existing reuse test unchanged. Shared rows still build once. The first sample always takes a fresh slot because the pointer starts null.

The risk is slot reuse. The pool has to be large enough that rotating through it never overwrites a set still queued and waiting for `flush`; I need to check how `set_pool_` is sized against `lanes_`. A set kept across a flush stays valid because nothing rotates until the next rebuild. Tests should check that per-sample sets and shared rows give the same bits as before, across lane boundaries and partial batches.